The export outline needs to list the same order documents as the tree, using the same queries and the same texts, but it has different rules. For the export, only an Empty or Null answer means "no result", whereas the tree treats anything that is not an array that way. The export also needs its own built-in group words. Today the shared listing helper only understands the tree's rule, so the export cannot reuse it.

RunListing runs one query and hands every array element to onRow, converted unless the caller asks for AsStored. It returns false whenever the answer is not an array, and the tree relies on that to add placeholder groups. The export reads the same deliveries, work orders and routing steps. I am pulling their SQL and row texts out of the tree, as shared things like DeliverySql and WorkOrderText. I want the export to drive RunListing as well rather than carry a second loop. The snag is that the export treats only Empty and Null as no result. A scalar answer would still count as a result there, though one with no rows.

I could add a bool, but a named enum with a default reads better next to RowConversion at call sites. NoResult::NotAnArray stays the default, so the tree's existing calls keep their behaviour. The implementation still needs the matching branch. The export also needs its own vocabulary, so DefaultOutlineLabels (34 lines) sits beside DefaultTreeLabels. Tests should pin down the return value under both NoResult values for Empty, Null, a non-array value and an empty array, and check that onRow only ever sees array elements.